The local frame choice in MultiPass rates each frame per tile by summing the squared steps from every pixel to its right and down neighbours, split into even and odd rows. It does this one pixel at a time and never goes through the stacking kernels, so it gets none of their vector speed-ups. It should run through the kernel table like the other hot loops. Every kernel level must give exactly the same sums as the plain definition, including at the largest widths and steps.

Today ChooseLocally loops over each tile row by row. For each pixel it takes a and b, the differences to the right and lower neighbours, and adds a*a + b*b into an int32 row sum. It adds that row sum to halves[(y - y0) & 1] and bumps counts by the tile width. Every other heavy loop here is a StackingKernels entry with per-level variants. So I am making this one an entry too: stepSquares(block, stride, width, rows, sums). It adds into sums[0] for even rows and sums[1] for odd rows, counting from the block's first row. ChooseLocally then passes a pointer at (x0, y0). It only calls the kernel when the block is non-empty. The counts come straight from the block's shape: ceil(rows/2) times width for the even half, floor(rows/2) times width for the odd half.

The AVX2 path widens 16 bytes to 16-bit lanes, uses madd to square and pair, and accumulates in 32-bit lanes. Each pass adds at most 4·255² to a lane. I cap the width at 65536, which is 4096 passes, so the lanes cannot overflow. The kernel reads one column right and one row down of the block, and its contract has to say so. The scalar tail adds into a uint64 sum.

The test has to hit the edges of this design. Widths 1, 15, 16, 17 and 64 cover no vector step, an exact vector step, and a tail. Row counts are both odd and even, so the even/odd split is checked. Width 65536 with columns alternating 0 and 255 gives the largest steps to the right, none down, and the most passes per lane. The stride is width + 5 and the buffer has rows + 1 rows, so the neighbour reads stay in bounds. The sums start at 7 and 9 to prove the kernel adds to them and does not overwrite them. Every kernel is compared against a direct 64-bit evaluation.